The serve command's /metrics cannot show whether the link history is being recorded, or when rows last reached the store. A writer that stalls or stops goes unnoticed from outside. Expose both facts, and keep the time from going back to zero when recording stops and later restarts.

Today LinkFeed gives outside threads only failed(), which takes recorderMutex_ and looks at recorder_. The Recorder now keeps the Unix ms of its last successful batch, so /metrics can read that through the feed. The feed swaps recorders, though. stopRecording() resets recorder_, and startRecording() makes a new one. If I only forwarded the current recorder's value, the timestamp would fall back to zero or go backwards whenever ownership changes.

So LinkFeed keeps its own lastWrittenUnixMs_, guarded by recorderMutex_. Before the reset in stopRecording() it folds in the old recorder's value with std::max. lastWrittenUnixMs() also takes the max with the live recorder each time it is read, which is why the field is mutable. recording() is true only when a recorder exists and reports recording. Both readers hold the mutex, like failed(). A test should check that the value is 0 before any write and that it survives a stop and restart.